The capture file reader does everything in one place. It splits the bytes at FEND, reads the stamp frames' times, dispatches the data frames and drives the window. Because of that, none of its rules can be tested without the whole application state: how frames are counted, when a stamp frame gives a time, and which pieces are skipped. I want the capture format logic usable and testable on its own, with the window-facing open command kept with the other open commands.

Today this header declares MnuOpenKISSFile_Click, ReadKissFile and DecodeCapture, and all three take AppState. DecodeCapture splits at FEND, takes receive times from the stamp frames, dispatches each data frame and advances the progress bar. So every parsing rule sits behind the app state and the dispatch path. Dispatch is also becoming a pure step: DispatchFrame now returns a DecodedFrame, and ReceiveFrame applies it. That makes this the natural moment to pull the capture format out as well.

I'll keep only pure pieces here. CountCaptureFrames returns the FEND count that the "kiss frames: " log line reports, or -1 when there are no bytes. StampTime takes a stamp frame, command byte 0x09 included, and returns a time only in two cases: a numeric stamp of exactly 9 bytes, read as milliseconds since 1970, or text that contains "UTC" with at least 24 characters before it. ReadCapturePiece unescapes one piece between FENDs and classifies it as Skip, Stamp or Frame. A piece is Skip when it is empty, is the command byte alone, or is a stamp that gives no time. The Frame variant's DataFrame drops the command byte. kKissFilter moves here too, since it describes the format. The three AppState functions move into the shared open-commands header, next to RunOpenCommand, so this header no longer needs a forward declaration of AppState. It needs the kiss header for Bytes instead.

Every caller of the old declarations has to include the open-commands header, and the moved DecodeCapture should be built on these helpers. Tests should cover these cases:
- the -1 result for empty input;
- stamps of 8, 9 and 10 bytes;
- "UTC" text with 23 and 24 characters before it;
- a piece that is the command byte alone;
- escaped bytes inside a data frame, with the command byte stripped.